Engine start-up spends avoidable time on work that most runs never need, or that could overlap with other set-up. Every blend mode's lookup table is filled before the first frame, even though games use only a few modes. The system font list is enumerated even when no script asks about fonts. When the game is going to draw on the GPU, the GL driver only starts loading once the device is created. Start-up should be faster, with no change in how blending, fonts or device creation behave. Test runs and early failures must stay clean.

InitEngineTables currently calls InitBlendTables, which sets up the kernels and the over-weights and also fills g_BlendTables for every mode, a 256×256 table each. It then calls InitFontList, which enumerates the platform's font faces and assigns each slot a default face. Both cost milliseconds, and both run before anything needs them. The GL driver, for its part, is only opened when StartDirect3D runs, near the end of InitApplication.

I'll call InitBlendKernels at start-up in place of InitBlendTables. The blend side then builds each mode's table on first pick, guarded by a once_flag so threads that pick at the same time are fine. For fonts, InitFontListOnFirstUse clears the list, keeps the slots and marks the list pending. The first query, face choice or glyph then builds the list. The build picks faces by name, which calls back into the same code, hence the recursive lock and the building flag. It also has to put back whatever slot a script selected in the meantime. For the GPU, prewarming the driver on a separate thread overlaps its load with the rest of InitApplication. I start it right after LoadLauncherConfig, only when g_GpuPresent or EmoteLibraryPresent() says drawing will probably happen on the GPU, and never in a test run, where the test process leaves driver loading to the device. I finish the prewarm before GpuOn()/StartDirect3D, so the device never races with the loader.

The awkward case is an early failure. InitApplication might return before reaching the finish call, which would leave the loader thread running into ShutdownEngine. So RunEngine also calls PlatformGpuPrewarmFinish before tearing anything down. The finish call is harmless when no prewarm was started, so calling it twice is fine. A test should check that the lazily built font list matches the eager one, that the list stays empty until first use, that a slot chosen before the build stays current, and that the installed count comes out right.